Several commands in the main window are greyed out even though the editor can now carry them out. "Rückgängig" in the Edit menu, the undo tool button and Ctrl+Z should take back the last change and be available exactly when there is something to undo. "Löschen" should delete the selected objects. "Übersetzen" should open the translation editor and then tell the user that changed texts take effect after a restart. Separately, on X11 every window caption currently has the translated application name appended, which clutters the title bar. The window captions should show only the program's own title.

Today `createActions` puts `Rckgngig1`, `UndoBtn`, `Lschen1` and `bersetzen1` in the list of actions disabled because their work was not built yet. `connectCommands` connects none of them. The editor now has one path for changes: `applyEdits` pushes a step onto `undos` and sets `undoBtnEnabled`, `Rckgngig1Click` pops a step, and `Loeschen` builds an erase set from the selected polys in the current layout. So the work is mainly wiring, plus keeping the enabled state honest.

`Lschen1` and `bersetzen1` can leave the disabled list. `Rckgngig1` and `UndoBtn` should stay in it, because with no steps they must start disabled. After that their state has to follow the editor. I will set both in `refreshView`, which probably runs after every repaint that `applyEdits` and `Rckgngig1Click` ask for. I still need to confirm that `repaint` really reaches `refreshView`.

The two controls follow different sources. The button reads `undoBtnEnabled`, whose header comment says `FreeUndos` leaves it alone. The menu item reads `!editor->undos.empty()`. Updating the menu item only when the Edit menu is about to show would be tempting. But a disabled QAction ignores its shortcut, so Ctrl+Z would stay dead until the user opened the menu once. That is why `refreshView` updates it too, and the `aboutToShow` hook stays as a cheap extra check. Triggering either control calls `editor->Rckgngig1Click()`, which already does nothing when there are no steps.

`Lschen1` calls `editor->Loeschen()`. When nothing is selected, it returns false and adds no step, so the undo state does not change. `AllesAuswhlen1` and `Nichtsauswhlen1` remain disabled for now.

For "Übersetzen", `TranslateForm` needs the editor's ui handle so its own dialogs go through the same message interface as the rest of the program. It is constructed with `editor->ui`. `SchachtelungForm` takes `&editor->ui`, so I should check which form `TTranslateForm`'s constructor expects. The new `bersetzen1Click` fills the string grid, runs the dialog modally, then shows the informational message built from `messageText(2)` and `messageText(3)`, with an Ok button. Open windows keep their texts until the next start, so telling the user that is the simplest honest behaviour. Retranslating live is out of scope.

The caption problem comes from `FormShow` calling `QApplication::setApplicationDisplayName` with the translated application name. On X11, Qt appends the display name to every top-level window title. The useful part of that call was naming the minimised window in the user's language. `setWindowIconText` on the main form gives exactly that without touching the toolkit-wide display name, and a comment should explain why the obvious call is avoided.

The tests should pin down several things. The startup caption must be exactly "Tarvel Kerbon 1.0 - [unbenannt.dxf]". With no display name set, changing the application name should change the display name with it, which shows nothing overrides it. For undo, a new document should have `UndoBtn` disabled. After `AddLine` returns `WriteStatus::Ok`, both the button and `Rckgngig1` should be enabled and the caption should show the changed-marker `*`. Triggering `UndoBtn` should restore `dxf.lines` exactly and disable both controls again.